The field reloads now record every change they make to a meeting's runners in a change log, but nothing ever clears that log, so the database keeps growing. Each startup should drop changes older than 90 days, whether or not anyone reviewed them, before the database is compacted.

prepareDatabase in Startup shows the "Compact The Database" status and then calls CompactDb. Field reloads now write rows to the FieldChange table, and nothing removes them. The natural point to prune is just before compaction, so the compaction reclaims the freed space. I call fieldchangelog::removeBefore with Clock::instance().today() minus kKeptDays. I use the Clock and not the system date so a test can fix "today". The cutoff is date-based: on 30 June, changes from 31 March go and changes from 1 April stay. Whether a change was reviewed doesn't matter.

One edge case is an older database file that doesn't have the table yet, because the upgrade check runs after compaction. For that file the removal throws DbError. I catch it and continue, since such a file has nothing to prune. The startup test sets a FixedClock and inserts a row on each side of the cutoff. It checks that only the newer row survives and that the status texts are unchanged.